Reading the seismic grid only rejects a node record when a value is NaN or infinite. A damaged file can still hold finite but impossible values: a negative or zero ag, a zero F0, a negative or enormous Tc*, or a latitude far off the globe. Such values pass reading and reach the spectrum's logarithms and divisions, which produce nonsense or non-finite results. A record whose values no site can have should be refused exactly like a damaged one: the same "valore non valido" message, an emptied table, and no spectrum computed from it.

Today `CercaNodiReticolo` decodes each record and passes it through `NodoFinito`. That check asks only that longitude, latitude and every entry of `Ag`, `F0` and `Tc` be finite. So a record with ag = -1.62, F0 = 0, Tc* = 1e9 or latitude = 1e30 is accepted. If it is among the nearest nodes it feeds the interpolation and then the spectrum. There, zeros and negatives go into logarithms and divisors, and huge values overflow later in the period formulas. The finiteness test catches the bit-garbage case but not the plausible-looking-but-impossible one.

I'll replace the check with a range check, `NodoPossibile`. Coordinates must lie on the globe: |longitude| ≤ 180 and |latitude| ≤ 90. Each of the nine ag values must be in (0, 20], F0 in (0, 10] and Tc* in (0, 5]. I write the per-series test as `!(x > 0 && x <= massimo)` so that NaN fails too. That means the new check also covers everything `NodoFinito` did, infinities included, and the old function can go. I'll put the three-series part in a public `ParametriSitoPossibili`, not inside the anonymous namespace. The island reader has the same problem, since it also loads ag, F0 and Tc* per period, so it should refuse the same impossible values with its own line-numbered message. Sharing one predicate keeps the two readers from drifting apart. Ag in the grid is in tenths of g, so 20 means 2 g. F0 and Tc* use the bounds 10 and 5.

The bounds must not reject real data. Node 12 in the test fixtures carries ag up to 20 tenths, and the upper bound is inclusive, so it passes. I'll assert that directly. The island-reading test used the values 1..27 as position markers, which would now exceed the Tc* bound. It needs realistic markers such as ag 1.i, F0 2.i, Tc* 0.3i, which still tell each period apart.

The error path stays the same. The check runs right after decoding and before the distance or quadrant work, and it returns "Record N: valore non valido." Nodes already accepted stay in the output, so node 1 should still sit in `NordOvest` after record 2 fails. At the `CercaSito` level, the caller already reports "Lettura incompleta del file …" followed by the record's message, and it zeroes `AgTR`. I'll check that a grid whose second node has all Tc* at -1e30 produces exactly that one message. I'll also check that `CalcolaSpettro` afterwards leaves `AgTR` all zero, instead of computing from the absurd values.

The tests should be table-driven over the cases, each under `SCOPED_TRACE`: negative ag, zero ag, ag of 1e30, zero F0, negative Tc*, Tc* of a billion, infinite Tc*, and latitude 1e30. Each case damages record 2 and expects the same message with node 1 kept. A separate concern is a table that passes these bounds but still overflows in spectrum periods, such as TD from a huge ag in the project's own data. That belongs to the spectrum window's error handling, not to this reader.